Skipping characters and whitespace in the input reader costs one function call per character, and this is slow on large inputs. Both should become fast when the bytes are already buffered. They must still consume exactly the same input as before, and unbuffered or non-glibc streams must keep working.

Today skip calls read_char n times, stopping early at kEnd. skip_white_space_from gets the first character from next_char with the pending one, loops read_char while is_space, and then steps back over the first non-space character. Each of these is a call per byte. The stream's read-ahead buffer is now exposed through buffered(), take_to() and window_reader, so I can scan the bytes in place and move the read pointer once. For skip, when n is not negative and the window holds at least n bytes, I take_to next + n and return. Otherwise I fall back to the loop. The same fallback covers non-glibc builds, where the window is empty.

For whitespace, a pending character that is not a space is just stepped back and nothing is read. A pending space is already consumed, so I go on from the stream. I scan the window with get(). If it did not run out, commit(c) leaves the non-space character unread. If it did run out, nothing has moved yet, so I rerun the old read_char loop from the same place. I considered having skip_white_space_from call peek(), but that still costs a call per byte. A test should check a whitespace run that crosses the buffer boundary, a run that reaches EOF, a non-space pending character, and skip counts that are larger than the window or negative.